Jobs can be held and keep versions of replaced files, but the window has no way to act on that. A user cannot start a held job without its hold, restore from kept versions, or open the versions folder. The job's row menu should offer all three. Running anyway should be available only while the job is actually held.

Today the header describes the job menu as the run/remove/open/copy-log commands, with the shared pause switch at the end. JobMenuItems takes only the paused state. MenuItem holds a command, text, name, and checkable/checked flags. Nothing marks an item as disabled, so every entry is always clickable. I need three new commands in MenuCommand: RunAnyway, Restore and OpenVersions. I also need an Enabled field on MenuItem that defaults to true, so the existing items and the tray menu stay unchanged. JobMenuItems gets a held parameter that defaults to false. Only RunAnyway follows held; Restore and OpenVersions are always enabled.

The new group goes after CopyLog and sits between separators, ahead of the pause item. The frontends need to pass Enabled through to their actions. Because the hold can change while the window is open, probably the popup handler should re-read it alongside the checked state. Tests should cover the new menu texts and order, and that only RunAnyway's Enabled tracks held.